The tray tests, like the other test files, reach straight into MainWindow's public members: the tray menu, the search-result submenu, the "main window shown" flag. MainWindow exposes too much of its insides as public fields, which makes it hard to tidy up and lets outside code change its state without going through it. We want those members made private. The tray tests should keep checking the same behaviour: menu contents, submenu order, clicks counting visits, and the Hide/Show entry following the window. They should do it without touching private members.

Right now the tray tests take what they need straight from MainWindow's public fields. They read w.trayMenu to walk the categories and fixed entries, w.traySearchResult to check the search-result submenu, and they both read and write w.mainWindowShown to drive the Hide/Show caption. MainWindow's header is being cut down, with the command objects, the data connection and the view state leaving the public section. Once these fields are private, every one of those test lines stops compiling. The tests need another way to reach the same objects.

For the window-shown flag, the header is getting windowShown() and setWindowShown(bool), next to firstStartDone()/skipFirstStart() for initialised. Those are small, intention-named accessors, so I use them here. Setting the flag to true before emitting aboutToShow stays a test-only shortcut, but it now goes through a named setter instead of a raw write. After sendToTray the test checks windowShown() is false, and after toggleMainWindow it checks true, plus isVisible().

For the widgets, I don't want to add a public getter for every menu and button. That would just rebuild the same wide surface as methods. The other test files are moving to helpers such as PartOf<QMenu>(w, "trayMenu") and PartOf<QToolButton>(w, "searchButton"). These probably look up a child by its object name and type. There are also dedicated helpers like TraySearchResultOf, GridMenuOf and ToolActionOf. I follow the same pattern: PartOf<QMenu>(w, "trayMenu") for the tray menu and TraySearchResultOf(w) for the result submenu. This only works if the tray menu really carries the object name "trayMenu" and is findable as a child of the window. A tray menu usually has no widget parent, so I need to check how the lookup handles it, or whether MainWindow keeps the menu parented. TraySearchResultOf is its own helper, which suggests the submenu can't be found by name the same way. I should confirm what it does, probably reaching it through the tray menu.

Behaviour must not drift. The expectations stay exactly as they are: the captions list with the doubled ampersand in "R&&D", News at position 2 with entries "s" then "a", the subcategory holding 20 entries led by "AAA title 24", the width-15 caption "AA  abcdefghijk", the launch of "https://page", and the Hide/Show caption at size()-2. A subtle point: buildTrayMenu may rebuild the menu. So in the test that changes trayTitleWidth, I look the menu up again after the rebuild rather than keeping the old pointer. Calling PartOf each time does that naturally. The lookup is repeated inside one expression in the Hide/Show test. That is wordy but cheap, and it mirrors how the other files read.

Along with this, the search and views tests move to the same helpers for searchDialog, searchButton, the grid menu and tool actions. MainWindow gets the accessors above, plus setFillFormMode and setPasteBuffer for the menus' rules. The tests themselves should pin down that no assertion weakens. Every check that read a field before now reads the same object through the lookup. A failed lookup has to surface clearly, ideally as a test failure rather than a null dereference crash. I'll check whether PartOf asserts on a missing name.